Opening the live bench stalls the window. The default constructor looks up the installed toolchain on the interface thread, and that lookup runs the compiler. It also does the lookup twice: once to set up the sketch builder and again to learn whether a toolchain was found. The window should appear and stay responsive at once, with the toolchain search done away from the interface thread and done only once. Everything the bench already does must keep working: queued commands, frames, events, the test constructor, and stopping an unfinished build on shutdown.

Today the default `LiveBench` constructor delegates to the `(SketchBuild, bool, parent)` constructor. It passes `installedBuild()`, which calls `firmware::findToolchain()` to create the `SketchBuilder`, and then a second `firmware::findToolchain().has_value()` for the flag. Both calls run on the thread that creates the bench, which is the interface thread. The delegated constructor then makes `runner_` as a member and starts the worker. The worker uses `runner_` for its whole life and resets it at the end of `work()`, so that a build still running stops on that thread.

The cause of the stall is plain: toolchain discovery runs the compiler, and it happens inside the constructor. The duplicate call doubles that cost.

I want the runner built on the worker itself. My plan is to give the worker a factory, a `std::function` that returns a `unique_ptr<LiveRunner>`, and to have `work()` call it first thing. The result becomes a local `const unique_ptr` inside `work()`, and the `runner_` member goes away. This is a better fit than the alternatives the code suggests. One alternative keeps `runner_` and assigns it from the worker, but then a member is written on one thread while the object is still being set up on another. Another finds the toolchain asynchronously and posts the result back, but that adds a state with no runner to every path. With a local, the runner's lifetime is exactly the worker loop. When `work()` returns, the runner is destroyed on the worker thread, which keeps the old guarantee about stopping a build without the explicit reset. In `installedRunner()` I call `findToolchain()` once and read `has_value()` before moving the optional into the builder.

The public constructors stay. The default one passes `installedRunner` as the factory. The test constructor wraps its `SketchBuild` and flag in a lambda that makes the runner. Because that lambda is not mutable, `build` is copied into `LiveRunner` rather than moved, which is fine for a `std::function`. Both delegate to a new private constructor that takes the factory. The factory is moved into the thread's lambda, and `work` takes it by const reference. The header needs the `MakeRunner` alias, the private constructor, and the new `work` signature.

There are edge cases around the window before the runner exists. Commands posted in that time just collect in `commands_` and run once the loop starts. `poll` keeps seeing the empty `frame_` set in the constructor until the first frame is published. If the bench is destroyed before `makeRunner()` returns, the worker still finishes creating the runner, then sees `quit_` on its first wait and breaks. So destruction may still wait for toolchain discovery, but on join rather than at construction, and that probably deserves a look in the destructor. The runner's `phase()` and `building()` reads stay under the mutex as before. The niceness change still happens before the factory runs, so discovery also runs at the lowered priority.

A test should check that the factory is not called on the constructing thread and is called exactly once on the worker. It should check that commands posted right after construction still reach the runner. It should check that destroying a bench immediately after creating it joins cleanly. It should also check that the runner is destroyed on the worker thread, so that an in-flight build is cancelled there.